The project cards in the QML interface have nothing on the model they can ask for their actions, and the how-to card has no way to bring the intro wizard back. Cards need one object on the app model that serves their requests, and a way to reopen the intro on demand.

The AppModel already owns the flows the screens talk to (m_adding, m_connecting, m_claudeSignIn), each built with *this and exposed as a CONSTANT Q_PROPERTY through a private pointer getter. The project cards should follow the same pattern. So I give AppModel an AppProjectActions member, constructed with *this and placed after m_claudeSignIn. I expose it to QML as the ProjectActions interface through projectActionsObject, with a typed projectActions() accessor for C++. These actions probably need the settings file path, so I keep environment.settingsFile in its own m_settingsFile beside m_defaults, which is built from the same value. Because C++ initializes members in declaration order whatever the initializer list's order, the initializer list is best written in the header order.

For the how-to card, openIntro is a Q_INVOKABLE that sets m_showingIntro to true through assign. That way showingIntroChanged fires only on a real change, and a second call does nothing. I still need to check whether the intro's close path clears the flag, so that it can be reopened more than once. Tests should check that openIntro flips showingIntro and emits the signal exactly once. Separately, I am adding rows to the display-name sanitizing test so that every bidirectional embedding, override and isolate control in a shown folder name is replaced by the dot.